The hash benchmark and the index benchmark each define their own identical timing and file-size helpers. These copies can drift apart, which would make the two benchmarks measure time or on-disk size differently. Both benchmarks should share one definition so their reported numbers stay comparable.

Right now the hash benchmark file (the one whose failure messages start with "bench_hash:") defines two helpers in its anonymous namespace. seconds_since takes a steady_clock time point and returns the elapsed seconds as a double. file_size stats a path and returns st_size, or 0 if stat fails. The index benchmark has the same two functions, character for character. I plan to move them into a shared bench/timing.h, include that header in both files, and delete the local copies. A separate .cc file would also work, but two small helpers don't justify one. I could have the hash benchmark include the index one, but that would make one benchmark depend on the other.

The shared header has to keep the exact signatures, including the behaviour of returning 0 when stat fails. The helpers also need non-conflicting linkage, probably as inline functions. If both benchmarks get linked into one binary, ordinary non-inline definitions in a header would clash. The hash file may still need chrono and sys/stat.h for its own code, so I'll check which includes are still used. A test should confirm that file_size returns 0 for a path that doesn't exist, and that seconds_since never returns a negative value.